Angle snapping while dragging on a plane object with huge or tiny axes gives wrong headings. The plane's coordinates of an ordinary drag come out near 1e-148 or beyond 1e150. The host then reads the drag as vertical (heading 0) or overflows its squares. Snapping should work at any plane scale.

This file already has a local helper, ScaledForAngles, that multiplies a direction by an even power of two to bring its largest component into [1, 4) before the host's Math_DirToAngles sees it. A zero or non-finite direction is returned unchanged. For negative odd exponents it rounds down to the even one below. SnapAngle in MVTOOL needs exactly this for the horizontal part of its drag, (d.x, 0, d.z). I would rather not copy the helper, so I move it into the shared math module and declare it beside NormalizedCopy. LargestComponent and TimesPowerOfTwo are probably local to this file, so the shared version uses std::max over fabs and std::ldexp directly.

The callers here still need the declaration, so I must check that this file includes that header. A test should pin down that a drag on a plane with axes of 1e150 or 1e-160 gives the heading it would give on a unit plane. It should also check that zero and non-finite directions pass through unchanged.